Deciding whether a side has any legal move currently relies on reach maps, which also count drops the rules would refuse. That can disagree with what the search considers a candidate. The "can this side move?" answer should match candidate generation everywhere it is asked.

Today `has_movable_piece` walks the board and the hand, builds a reach map for each own piece or held kind, and returns ON as soon as any square is reached. The header comment on `upper_has_candidate` already admits the gap: reach maps mark drop squares where no drop is allowed. So a side can look movable while the search finds nothing. The self-play loop only catches this after the search, which is why it carries that special comment about such a side losing. `side_has_candidate` already gives the answer that matches the search. I would rather use it directly than patch the reach-based check to filter illegal drops, which would mean keeping two definitions in sync. It also needs no `ReachState`.

With that, `has_movable_piece` goes away together with `com/movable.h`. So do its literal twin in the test support and the benchmark pair that compared them. `upper_has_candidate` no longer needs the unused reach parameter. The window's call site probably still passes one and needs a look. Callers now pass the side's own hand and sign: +1 with `upper_hand` for the upper side, -1 with `lower_hand` for the lower side. In the rule-diagram test the int ON/OFF result becomes a bool, so the expectations become `EXPECT_TRUE` and `EXPECT_FALSE`. The test should still pin that exactly one diagram, the NoMove one, has no move for the lower side, and that every played Move diagram has one.